The test that checks worker priorities fails whenever the test suite itself runs under `nice`. It expects the "Normal" CPU mode to give workers nice 0, but those workers really inherit the program's own niceness. The test should accept the inherited value so it passes in any environment.

The test WorkersRunUnderTheChosenPriority has a table pairing each "CPU利用方式：" index with an expected scheduling policy and nice value. Index 3, the "Normal" mode, is hard-coded to SCHED_OTHER with nice 0. The program probably leaves its workers' niceness alone in this mode, so they inherit the process's current nice. If the whole test binary runs under `nice` in CI or on a developer box, the workers report a nonzero nice and the expectation fails even though the behaviour is correct.

I'll read the process's own niceness with getpriority(PRIO_PROCESS, getpid()) and use it as the expected value for the Normal case. That needs <sys/resource.h> and <unistd.h>. Although the value is now computed at runtime, the table could still be built inline in the struct definition. I'll split it into a named Case type and a const array. The idle mode and the fixed nice levels of 15 and 10 stay absolute. That seems right, but if the program applies those as offsets, it still needs a look. This keeps the test pinning that Normal means "unchanged from the parent", not "zero".